Several test files wrap long expectation calls inconsistently. Some put the first argument on the same line as the opening call and hang the rest under it, while others break early. These tests should follow the project's automatic formatter style, so that formatting checks pass and future edits don't cause layout noise.

In the SpeakerCountConstraints test that logs the repair and the result, the ElementsAre call puts its first SystemLogRecorder::Line on the same line as the opening parenthesis. The second and third Lines are indented underneath it. That layout doesn't match what the formatter produces for this column limit. The formatter's output would break after ElementsAre( and place all three Line arguments at the same continuation indent. Sibling test files have the same drift in EXPECT_THAT, EXPECT_EQ and constructor-initializer wrapping. So I'm treating this as a whitespace-only reformat across those files rather than hand-tuning each one.

Nothing semantic changes. The three expected lines keep their exact message text, their order (error first, then the two debug lines) and their Type values. The matcher stays ElementsAre, so the test's strictness about order and count is unchanged. The only check is that the test still compiles and passes as before, and that running the formatter again leaves the file untouched.